The method-file tests unwrap results by dereferencing them directly: the options line read back, a file's options, a parsed file, and a method name taken from a path. When a parse unexpectedly fails, the test reads a value that is not there. It crashes or behaves undefined instead of failing with the reason. A test that breaks should report which value was missing and why, then carry on with the rest of the suite. These tests should read results the same checked way as the other test files that use the shared support helper.

Today these tests reach into result objects with the star and arrow operators. Examples are `*LeggiRigaOpzioni(RigaOpzioni(o), 57)`, `*seconde->opzioni`, `*NomeMetodo(...)` and the pair of `LeggiFileMetodo(bytes, 57)->...` calls. When a result holds a refusal instead of a value, that dereference gives no readable failure. At worst it aborts the test binary and hides every later test. `seconde` does have an `ASSERT_TRUE` guard, but its inner `opzioni` is optional and is dereferenced unchecked. The other call sites have no guard at all.

The project has a test support header, `support/valore.h`, that provides `prova::Valore`. It takes a result, or an optional together with a label, and hands back the value. If the value is missing it fails the test cleanly, using the result's `motivo()` where one exists or the label otherwise. Other test files are being moved onto it as well. So I include the header and add `using prova::Valore;` here, so the calls stay short the way the line corrector tests do it. I could write an `ASSERT_TRUE` before each dereference instead. That doubles the lines, repeats the expression or needs temporaries, and still gives no uniform message. The helper is the single pattern the code already points to.

The optional options line of a parsed file has no motivo of its own. For it I pass the label "riga delle opzioni", so a failure names what was absent. The `NomeMetodo` and `LeggiRigaOpzioni` calls return results that carry their own reason, so they need no label.

In the Windows-1252 round-trip check the current code parses the same bytes twice: once for `opzioni` and once for `righe`. I parse once into a `const FileMetodo letto` via `Valore` and then take both fields from it. That removes the duplicate work and means a parse failure is reported once, not as two separate crashes. It relies on `LeggiFileMetodo` returning something that `Valore` unwraps to a `FileMetodo`. That type name already appears in the library's namespace, so I expect it to fit, but the compiler will confirm it.

The assertions themselves stay the same. The expected strings, such as "0000560200562100110211111111111012" and the 57/61 year arguments, are untouched, as are the `EXPECT_FALSE(NomeMetodo(...))` checks, which rely on the boolean conversion and never dereference. The `seconde.motivo()` streamed into the existing `ASSERT_TRUE` stays too. Only the unwrapping changes, so the tests pin down exactly what they did before. Round-trips must still compare equal, names must still strip `.mtd` whatever its case, and the five unassigned bytes must survive the round trip.

One edge worth a thought is whether `Valore` returns by value or by reference. Binding its result to a `const FileMetodo` copy avoids any dangling reference to a temporary. Inline uses inside `EXPECT_EQ` are fine either way, because the temporary lives until the end of the full expression. After the edit I should build and run the suite, and ideally make one parse fail on purpose to confirm the message reads sensibly.